The --help text leaves several things unclear. It doesn't say that --c-stdint only matters with the modern C style. It doesn't say that --z80-bytes only changes the .db output, or that option values are accepted in any case. It doesn't say that flags for another output mode are accepted but do nothing, or that exit status 1 also covers failing to write standard output. Users should be able to learn all of this from --help alone.

The helpText() function returns the usage summary. Its line for --c-stdint reads "modern C with uint8_t...", which suggests the flag picks the modern style by itself. It actually only refines --c-style modern. The --z80-bytes line says "whole-byte Z80 rows with .db" but doesn't explain why the other directives aren't mentioned: their rows are already whole bytes. The help also never says that option values are case-insensitive or that mode-mismatched flags are quietly accepted. Users may read such flags as errors or expect them to have an effect. The exit-status line leaves out the case where writing to standard output fails, which probably also returns 1.

I'm only rewording the help string, keeping the column alignment and wrapping continuation lines under the description column. The behaviour itself stays the same. A test of --help output should check the new sentences and the exit-status wording, and that the text still fits the existing layout. I still need to check that the docs or man page say the same thing.